Three things are wrong with how windows and controls report input. Pressing Delete records a blank as the key's character, when it should be the character code Delete gives (0x7F). A disabled control, or any control in a disabled window, still raises mouse down, up, click and double-click events, and it should raise none. A window placed inside another window reports its own mouse events, and those of its controls, in its own coordinates instead of the outer window's client area. So the outer window is not raised first with the right position. Scripts relying on these events get wrong results.

In key_words the character byte is whatever the first byte of unicode_to_font_text gives for the key's text. For printable ASCII that is fine, but Delete's 0x7F goes through the font conversion and comes out as a blank, so the first word recorded for the key is wrong. I'll keep the conversion for anything at or above 0x80 and take the code point directly when the first character is ASCII, because for ASCII that is the byte the X key lookup produced. An empty text still gives zero, and fontin is only applied when the byte is nonzero, as it is now.

For disabled controls, the toolkit still runs the event filters on a disabled widget before it passes the mouse event up to the parent. QwiEventFilter therefore treats the event as the disabled control's own and raises it there. Checking each control's enabled property one by one would be fragile. I'll check isEnabled on the watched widget ahead of the filter's mouse handling for press, release, move and double click, and return false so the event carries on to the parent. isEnabled is false for every child of a disabled window, so disabled windows are covered by the same check. There is one exception. If a drag started on the widget and it becomes disabled partway through, the drag source has to keep getting its moves and release, or the drag would never finish. The comparison against drag().source handles that.

In ConvertToWindowCoordinates, a widget with a ClientArea subtracts the area's offset and returns straight away. That is right for a top-level window. A window inside another window, though, never gets mapped into the outer window's client area, even though its controls are mapped there. I'll move the null check on widget() to the top. After subtracting the client-area offset, w becomes that area, and the code goes on to the containing-window mapping. For a top-level window, containing_window_ is probably itself, so I exclude containing_window_ == this to keep the early exit there. Whether containing_window_ is set to the outer window for a nested one still needs a look.

Tests should cover three things. Delete should record 0x7F. A window nested in a window should raise mouse down on the outer window first and then on itself or its button, and both records should carry the point measured from the outer window's client origin. Label, Bevel, Progress, Button, List and Edit, once disabled, should raise none of mouse down, mouse up, click or double click. The press may still go to their window as its own.